In the payment scheduling window, typing an amount with more than two decimals into the percentage or scheduled-amount cells, or into the general numeric check, is not accepted as a number. Users expect such input to be taken and rounded when the cell is formatted.

Today numericText builds an AmountSpec that allows negatives and hands the text to checkAmountText. The grid's ColPor and ColProgramado cells use a spec that only sets screenTakesNonNumbers, and per the comment afterEdit brings back the earlier value when the text is not a number. The problem is probably that checkAmountText, by default, rejects amounts with more than two decimals. So a value like 12.345 counts as non-numeric and is silently reverted instead of rounded. AmountSpec has a moreDecimals option, so I set it on both specs rather than cutting or parsing the text myself. The cell formatting is expected to do the rounding.

I still need to check that moreDecimals really makes checkAmountText accept the extra digits and return the full value. I also need to check that the column formatting rounds to two places and does not truncate. Whatever reads numericText's value for ColTotal or for totals should cope with unrounded input. I'll update the comment to say that extra decimals are taken and then rounded. A test should enter 12.345 in ColPor and ColProgramado and check that the cell keeps a rounded number, not the earlier value. Plain non-numeric text should still revert, and negatives should still parse through numericText.